The print-defaults dialog (the pre-processing dialog opened in print mode) needs dependable behaviour when the user presses OK with bad date-stamping or memo input. It must refuse an empty common memo text when "same memo for all" is chosen, a blank or whitespace-only date format, and a date format with an invalid field. In each case it shows one clear message and saves nothing. Valid input must be saved: the date format, the memo mode, and the new export DPI. The print-size pixel dimensions must also follow the new resolution. None of this is pinned down by tests today, so regressions would go unnoticed.

The test file already covers the process dialog, for example ANewFolderNeedsAName. It has helpers I can reuse: kx::test::MemoryStore for an in-memory settings store, and ModalResponder, which captures message boxes instead of blocking. The print-defaults dialog, TFrmExportPic_PreProcess, is built from a CExportPicSizeDefine, a CExportPicAndVideoBase in ExportMode::Print, a text-effect set and the store. It exposes its stamping controls through a TExportStampingPanel. What I need to pin is the behaviour of Button_OKClick when the panel holds various combinations of memo mode, memo text and date format.

The cases differ only in their inputs and the expected message, so I'm writing a value-parameterised suite rather than four near-identical tests. Each case carries a name, whether the common-memo radio is checked, the memo text, the format string, and the expected message, where an empty message means the dialog should accept. The name feeds the instantiation's name generator so failures read clearly.

The rejection cases cover the distinct checks. An empty memo with RadioButton_SameMemoText checked must produce "统一的注释文本串不能为空!" even though the format "<Y:4>" is valid. A format of two spaces must count as empty and give "日期格式串不能为空!", so the check probably trims before testing. "<Y:3>" must be caught as a malformed field, giving "日期格式串有错误!". For every rejection I also assert that the dialog result is Rejected, that exactly one message appeared, and that nothing reached the store. DateFormat01 must stay empty and ExportDPI must read back as the fallback 300, even though I set the spin box to 254 beforehand. That last check guards against partial saves before validation completes.

For the accepted case I use the common-memo mode with "春游" and "<Y:2>-<M>". The checks are that no boxes appear, that DateFormat01 holds the format, that MTextType is 2 for common memo (the -1 default branch covers the other mode), that ExportDPI is 254, and that Defaults().MemoText returns the memo. I also check that the size definition recomputes. Slot 3 is 4R, and at 254 dpi its width becomes 1524 pixels, which is six inches. That catches the case where the DPI is saved but the size table keeps stale pixel values.

The new block needs the headers for ExportPicAndVideoBase, the stamping panel, the pre-process form, and QRadioButton, and it goes in its own anonymous namespace at the end of the file. The dialog code may need adjusting if any of these expectations, such as trimming the format or writing only after all checks pass, doesn't hold yet. I'll confirm that by running the suite.